Network play does not work yet. The game can neither host nor join a table: the network menu item leads nowhere, no message from the peer is ever received or acted on, and sending goes through a single-connection socket that cannot accept a second caller. Chat cannot open a web address someone posts, and the history box does not follow new lines. Two players on different machines should be able to host or connect through a connection window, chat, and play a full game. A lost connection should count as the peer quitting, and waiting for the peer must not spin the processor.

Today the view interface the game talks to has no way to show the connection window, to hand a link to the desktop browser, to scroll a text box to its end, to unload a form, or to hide a menu-bar indicator. The transport is a single socket. Its State, Listen, Connect, Close, SendLine, TakeReceived, LocalAddress and LocalPort calls are all pure virtual and none takes an index. The game's network entry points are stubs. ProcessNext just clears NetActive when there is no net_, and Server_Send forwards to SendLine. Nothing more is possible until the interfaces carry what a real table needs.

The main gap is the socket model. The game's socket control is an array. Element 0 listens when hosting or connects when remote, and a host accepts each caller on a further element. So every Transport call except Listen, Connect, Addresses and WaitForActivity gets an index, and I am adding Accept(index, requestId) and Unload(index), where element 0 always stays. TakeReceived becomes Receive(index, maxBytes), so the game can cap what it reads and notice a peer that overflows its buffer. I am also adding State code 6 for connecting, plus Addresses() so the game can list the machine's IPv4 addresses. WaitForActivity lets the wait for the opponent sleep until data, a socket change or a window event arrives, instead of polling DoEvents in a loop. I considered keeping the methods pure virtual. I am giving them do-nothing defaults instead, because test fakes then only override what they play.

On the view side I am adding OpenWebPage, ScrollToEnd, ShowPlayersDialog, UnloadForm and SetMenuVisible, each with an empty default. ShowPlayersDialog returns a PlayersDialogResult, and the default result has connect false, meaning cancelled. That is why the header now includes players_dialog.h, along with vector and cstddef. OpenWebPage is meant only for http and https addresses. The game decides that through IsWebAddress before calling it, so the view does not need to check again.

Other code has to follow. The window class implements the new view calls: it gets a menuVisible_ map, a TableNetwork that owns the sockets, a chat window port, and a hook to answer the connection dialog in tests. Its menu name table also needs KeepOnTop. Callers of the old single-socket methods need an index; the Alt key combination that shows the local address, for example, passes SockIndex. The stubbed network functions in Game are replaced by real ones for receiving and for the connection.

Tests should use a fake Transport that overrides only a few methods. They should pin down the following. Receive respects maxBytes. A peer that closes (state 8) or errors (state 9) is handled as the peer's quit. The wait returns on a complete line and does not busy-loop with a fake whose WaitForActivity delivers nothing new. A cancelled dialog, with the default result, starts no game. IsWebAddress accepts only http:// and https:// addresses with no blanks or control characters.